Searching a large file that was loaded in place is slow. The search asks the edit control for each line's text, so every line is converted from the file's bytes even when almost none of them can match. For plain literals, the control should be able to say which lines may hold the text by looking at the file's own bytes. When it cannot answer reliably, it should say so, and the caller should read the lines as before. Results must match a line-by-line search in every supported encoding, including lines edited since the load.

When a file is loaded in place (MPM_LOADINPLACE with a code page and LB_CRLF), the control probably keeps unchanged lines as ranges of the file's bytes. A search still pulls them through MPM_GETLINES, which converts each one to UTF-16 first. For a huge file, most of that work goes to lines that cannot match. I want a new document message, 1102 (MPM_FINDLINE). It takes a starting line and a LineFindArg holding the literal, flags and maxLines. It answers 1 with the line that may hold the literal, 2 when none of the lines it looked at does, and 0 when it cannot tell. This file only gains the test; the protocol header, the control and the search code change with it.

The obvious alternative is to keep converting lines but do it faster. That keeps a per-line cost the bytes let us skip. Instead, the literal is converted once to the file's code page, and the raw bytes are searched directly. For UTF-16 files, the units are matched in place. The catch is that a byte hit is not always a real match. In a double-byte code page like 932, "\x83\x41" is one character whose second byte equals "A". The control passes over such a hit and keeps looking. The protocol still says a found line may not hold the literal, so the caller confirms it in the line's text.

The control must refuse, not guess, in several cases. It answers 0 for an empty literal, or one with a CR or LF. It answers 0 when case is ignored and the literal has a unit outside ASCII, since only A-Z and a-z fold. Outside UTF-8 and UTF-16, it answers 0 for any non-ASCII unit or a '?', because an unconvertible byte may read as '?'. It also answers 0 for a code page whose bytes below 0x80 are not ASCII; I use 50222 as that case. On the caller's side, letters like k that fold with a non-ASCII unit such as the Kelvin sign have to be left out of the screened run. That is the caller's job, not the control's.

Edited lines are no longer the file's bytes, so the control cannot rule them out. Such a line may hold anything, and consecutive edited lines come back as one run. Going backward, the run counts down from `line`. maxLines caps the work per message, so the caller can show progress and honour Stop between messages. When the cap or the document's end is reached, answer 2 gives the first line not looked at: the line count going forward, -1 going back at the ends.

The test builds one file per case in a TempDir, loads it in place, and checks the answer, `line` and `run`. Cases cover matching case and ignoring it, forward and backward, and both limits of maxLines. They also cover the refusals, UTF-8 with é, and the 932 trail-byte hit skipped in one line but found in the next. For UTF-16 there is a match at an odd byte offset that must not count, and a literal spanning a line break in 1201 that must not match. After the first case, I edit two adjacent lines and expect a run of 2 in both directions for a literal absent from the file. That assumes MPM_GOTOLINE is one-based there, which probably holds but needs a check.

The companion search test compares screened and unscreened results across the encoded corpus. That is what guarantees the screening never loses a match; this test pins down the message itself.